The command-line tool gives exit status 2 for every failure of `groups`. It does this both when an argument cannot be read and when the analysis itself refuses a request, such as picking too many boxes for the chosen group size. Scripts cannot tell a typo from a refusal. The refusal text also differs from what the window says: the overflow message lacks its "数据溢出：" lead-in.

The wanted split is this:
- Arguments the command cannot read exit 2 with the usage line.
- Values the analysis refuses exit 1 with the same sentence the window shows.
- In both cases nothing goes to stdout, and the stored table stays as it was.

Today the `groups` tests treat every failure alike. `SizeLimitExitsTwoAndKeepsTheTable` expects status 2 for `--size 4` with 25 boxes and looks only for "4个分组请选择24个（含）以内的个数的号码" on stderr. `BadArgumentsAreRefused` runs ten bad argument lists and wants 2 from each. The other command tests are moving to a single rule, and these two tests no longer fit it. The rule is that each command not marked legacy reads its arguments through its option table, and what the table cannot read exits 2 with a usage line. What the analysis or the core refuses exits 1 with the window's own sentence.

The overflow case is a refusal by the analysis, not a parse error. So it should exit 1, and its message should carry the window's "数据溢出：" prefix. The rest of that test stays as it is: the earlier `--size 2 --boxes 1,2,3` run succeeds, stdout stays empty on refusal, and listing with `--sort 1` still gives four lines. The table from the earlier run must survive a refused request.

For the bad-argument list I pair each case with its status, so I don't keep one blanket expectation. Most cases are plain reading failures and stay at 2:
- no size
- no boxes
- a box of 31
- an empty box in "1,,2"
- type 6
- a range with no colon
- sort 9
- the unknown `--colour`

Two cases move to 1. The first is `--range x:2013024`: it has the 起:止 form the table checks, and the issue number is refused later, as `search`, `trend` and `shape` now also do. The second is `--size two`. It probably passes through the table as text and is rejected by the grouping analysis rather than the table. I need to confirm in the groups option table that size is not declared as an integer. If it is, this case belongs at 2.

The other command tests change alongside this one and follow the same rule. `add` with a number 31 or a repeated number now exits 1, while a short or unreadable draw stays at 2. The range refusals in `search`, `xls-search`, `trend` and `shape` move to 1. The messages for unknown options and missing options follow one shared usage format. The groups code has to map the size-limit failure and the refused issue number to status 1. It also has to prefix the overflow sentence so it matches the window.

Each test should pin the exact status per case, because that split is the whole point. Each should also check that stderr is not empty. For the overflow case it should check the full prefixed sentence, an empty stdout, and that the stored rows are untouched afterwards.